The text-file tests never check what happens when a replacement file cannot be flushed to disk before it takes the target's place. If syncing fails during commit, the old file must stay untouched and the caller must get an error. Today nothing guards that promise, so a regression could quietly swap in a half-written file. We need a test that makes the disk flush fail on demand and checks that commit throws and the original contents survive. While in this file, the folder/missing-file error test is clumsy with its nested try/FAIL blocks and could read more plainly.

FileReplacement writes into a side file and, on commit, puts it in the target's place. The existing ReplacementTakesTheTargetsPlace test covers only the happy path. The promise that matters is the ordering: the data reaches the disk before the rename. When that flush fails, commit should raise an AppError and leave the target as it was. No test forces that failure now, so the ordering is unguarded.

To make fsync fail without touching production code, I plan to define an extern "C" fsync in the test binary. The program's calls resolve to it first. It checks a file-scope flag, fsyncFails. When the flag is set, it sets errno to EIO and returns -1. Otherwise it forwards through syscall(SYS_fsync, descriptor), which needs sys/syscall.h. Forwarding through the raw syscall avoids recursing into my own definition and avoids dlsym games. The other option is a seam or injectable sync hook in FileReplacement. That adds production surface purely for a test, so interposing is lighter. The definition has to sit at global scope, outside the aurelant namespace. So I close the anonymous and aurelant namespaces around it and reopen them afterwards. The flag stays in the anonymous namespace and is referred to as aurelant::fsyncFails.

In the new test, I write "old\r\n", set the flag, and write "new" through the replacement's writer. Then I expect commit to throw AppError, clear the flag, and read the path back as "old\r\n". The flag has to be cleared before any later fsync runs. If the throw assertion is not met, the flag is still reset, because EXPECT_THROW does not abort the test. Probably the replacement's destructor also cleans up the side file, which would call fsync. It runs after the flag is cleared, at scope end.

For ReadingAFolderOrAMissingFileFailsWithTheSystemError, I want a small lambda that opens a LineReader and returns the caught AppError, or AppError(0, "") if nothing was thrown. The two expectations then become single lines: EISDIR for the folder, and the "No such file or directory: " description for the missing path. A non-throwing open still fails the test, because the number or the description won't match.